When a code-table file sits in a folder that may not be searched, opening it reports "Could not find file '…'." The file may well exist, and the message sends the user looking in the wrong place. Only a file that is itself unreadable is reported with the Jet "You need permission to view its data" wording today. Any file that cannot be reached because permission is denied, whether on the file or on a folder above it, should get that access-denied message. A file that is truly absent should still be reported as not found.

Today `KindOf` sorts failures into two kinds. If `::stat` fails, the file is always `FileKind::Missing`, whatever the errno. If `::open` fails, EACCES or EPERM gives `Denied` and anything else gives `Missing`. When a folder on the path lacks search permission, `stat` itself fails with EACCES, so the denied case never reaches the open, and `Open` pushes "Could not find file". The problem is that the errno from `stat` is thrown away.

I'd rather not add a third check after `stat`. The cleaner route is to fold Missing and Denied into one `Unreachable` kind and have `KindOf` hand back the errno of whichever call failed, `stat` or `open`. The codedbaccess side then turns that errno into text through `UnreachableMessage`: EACCES or EPERM give `DeniedMessage`, and anything else gives the not-found wording. Both failure points then share one rule, and the wording lives next to `DeniedMessage`. ENOENT still reads as not found. A non-regular file still goes to `Other`, because that branch comes after a successful `stat`.

In the same pass I'm making the codedbaccess module stop reaching into `CodeDbConnection::GetLimits()` and stop including CodeDb.h. `Convert` will take a `ConversionLimits` and pass it on to `RunConverter`, and its wall time to `IsSoundConversion`. At the call site in `OpenAccess` I pass `GetLimits()`. Whether `Limits` binds to the new struct as written still needs a look, probably through inheritance or an alias.

The test needs a case where the file is readable but its folder is closed. For non-root that folder is mode 600, and the open must fail with exactly the denied message. As root, the folder is 700 and the open runs in a child that has dropped to uid 65534. Afterwards the folder must be restored to 700 so cleanup works.